Several GL tests spell out the same HLSL vertex shader inline when calling MakeShaderPair: one that passes position and colour 0 through unchanged. These copies add noise and can drift apart. Tests should share one definition of that shader from the common test helpers.

Today AFullWarmUpLeavesTheFrameAsItWas in the GlFixedFunction tests hands MakeShaderPair a literal vertex shader. The shader declares a struct O with POSITION and COLOR0 and copies both inputs to the output. EachStateChangedAloneBetweenTwoDrawsReachesTheSecond in GlDrawState carries the identical string. Only the pixel shaders differ between the tests: one returns the colour as is, the other swaps red and blue. So the duplicated vertex source is pure boilerplate.

I am defining the string once as a constexpr const char* called PassThroughVertexShader in the shared helper header, next to MakeShaderPair, with a comment saying what it does. Both call sites will pass that constant, and the text must stay character-for-character the same. I am choosing a constant over a new helper that builds the whole shader pair. Each test still has to supply its own pixel shader, and keeping MakeShaderPair's signature unchanged means no other callers need touching. Behaviour does not change, so the existing tests themselves are the check. They should still compile, their asserts that the shaders are non-null should hold, and they should keep producing the same frames. Other tests with the same inline shader probably exist and are worth a search.